The model-file code keeps its own case-insensitive string comparison in its detail helpers, while the logging library already has one for ASCII text. Two copies of the same rule can drift apart. Config keywords ("End", "Start", "number", "big", the attribute keys), ".cfg" names and folder lookups could then end up matched differently from the rest of the program. I want the model code to use the one shared ASCII case-insensitive comparison and drop its private copy. Every keyword and file name must keep matching exactly as it does today.

Today `detail::EqualsNoCase` returns false when the lengths differ. Otherwise it walks both strings and lowers only 'A' through 'Z' before comparing each character. The folding does not depend on the locale, and bytes outside that range, including ones at or above 0x80, are compared as they are. The item-line parser uses it for the "End" sentinel, the "Start" check, the type words and the "big"/"little" byte order. The choice-list parser uses it for "End", and `KeyOf` uses it for every attribute key. Outside this file it also matches the `.cfg` extension in the listing, `PrinterName`/`Description` in `ScanListing`, the on-text of a bit item, and directory entries in `FindNameIgnoringCase`.

The logging library's ASCII header already provides this kind of comparison. So the fix is to switch callers over and delete the local definition, not to rewrite the model helper or wrap one function in the other. A forwarding wrapper would keep two names for one rule, which is the problem I am trying to remove. In this file that means including the log header and replacing the `using detail::EqualsNoCase` with a `using` of the log function, so call sites only change their name. The same swap applies in the setting-save, listing, text-setting and key-lookup files. The declaration in the detail header also has to go. The behaviour of the log function still needs a check before I rely on it. It must fold ASCII letters only, with no `tolower` and no locale, and it must reject strings of different lengths. If it used `std::tolower`, non-ASCII bytes in file names or on-text could start matching differently. It also has to accept `string_view`, because `entry->d_name` is passed as a `char*`.

The listing and save files are already being touched, so I will also move their repeated literals ("Pelmora", the short-of-memory, exception and no-configuration messages) into shared message constants. The text must stay identical.

Tests should pin down the current behaviour. "END", "end" and "End" all end an item list or choice list. "start" is recognised. "BIG" and "Little" set the byte order. Keys such as "EDIAN", "Set" and "ADDRESS" map to the right `Key`. Strings that share a prefix but differ in length do not match. A name ending in ".CFG" is listed but "a.b.cfg" is not. Bytes at or above 0x80 are never folded.